When several borings in a batch write into the same tree, a folder can be created by another run between the moment this run listed its parent and the moment it goes to create that folder. Today this run goes on trusting what it cached and treats the folder as missing, or as holding only what it put there. So it does not see files another run already placed inside. The run should instead see the folder as it really is, with everything in it.

FileSystem::CreateFolder checks the host path, and if it is already a directory it returns quietly. The run's FolderCache is left as it was. That cache may still hold the parent's listing from before the folder existed, which said the folder was absent. So later lookups under that path trust stale knowledge. Missing may still answer true for siblings another run created, such as A2 next to this run's A1, and FileExists on their files may fail. Marking the folder as made through Changed would be wrong here. That path assumes a folder the run made is empty, and this one is not.

So in that already-exists branch I drop what the cache knows and let the next look ask the system. A new FolderCache::Forget(entry) erases the entry's parent folder record and every cached folder at or below entry, matched by path prefix with std::mismatch, all under the mutex. The test pins the race. It confirms TYUJYOU is missing, then creates TYUJYOU\A2\CNT.TXT behind the run's back. It then calls CreateFolder for TYUJYOU and A1 and commits an output under A1. Afterwards TYUJYOU, the run's file and the other run's file must all be visible, and A2 must not be reported missing. The prefix match compares whole path components, but whether other code still holds stale records after a Forget probably needs a look.